The set-up failure tests for the sensor link decide when the fake terminal hangs up by watching which set-up line arrives. The program under test keeps running while that happens, so the hang-up can land on either side of a step, and the expected statuses can fail by chance on a slow run. These tests need the hang-up to fall between the same two steps every time.

At the moment the test window records each status from setStatus under its mutex and then returns at once. Nothing can hold the sensor side inside that call. sendCommand is different: it already copies m_commandHandler under the lock and calls it afterwards, so a command can be passed on. To keep the link paused while the fake closes the terminal, a status needs the same thing. I'll add an onStatus handler that runs inside the caller's call, so the test can hang up from there and only let the caller continue once the terminal is gone. The fake's call that does this probably waits for the close to finish.

I'm not going to write a second copy of the command code. Recording the value, copying the handler under the lock and calling it outside the lock is the same for both, so I'll move it into one template, recordThenHandOn. The handler has to run outside the lock because the handler may call back into the window, and calling it under the lock would block or deadlock. The test should check that the "Connected" hang-up gives the fast-mode failure and the "Reading" hang-up gives the start-reading failure, and that each case shows its full, exact list of statuses.